The clip bar builds its start and end controls as two hand-copied sets: a "Set" button, a time label and a "..." go-to button for each end. The bar keeps them as six separate members, and the preview code has to list all six by name every time it enables them or resets their text. The two ends are the same thing with a different word and position, but nothing in the code says so. That makes it easy to change one side and forget the other. I want each end's controls treated as one unit, with the same object names, texts, positions and behaviour as today.

Right now the ClipBar constructor calls the file-local Button and TimeLabel helpers six times, each with a literal name such as "BtnSetStart" or "LabelEnd" and a hard-coded QRect. The End row is the Start row moved 198 pixels right: set button at left, label at left+72, go-to button at left+162, all on row 27/28. The header keeps six pointers, m_setStartButton through m_gotoEndButton. SourcePreview and PreviewNavigation reach into them directly as friends.

I'll add a small private ClipEnd struct with SetButton, TimeLabel and GotoButton, and a member function MakeClipEnd(which, left). It builds the names as "BtnSet" + which, "Label" + which and "BtnGoto" + which, and the text as "Set " + which. That way the objectNames ("BtnSetStart", "LabelStart", "BtnGotoStart" and the End versions) and the visible texts stay the same as they are now. This matters because stylesheets or lookups by objectName may depend on them; I should check whether anything does. I'm keeping the struct's fields as plain pointers rather than pulling behaviour into ClipBar. The friend classes already drive these controls, and an aggregate keeps their call sites a simple rename. I'm also switching the helpers to take QString so the concatenation works. Their current names would not clash with the struct's TimeLabel field inside a member function, since a nested struct's fields are not in ClipBar's scope, but they still become MakeButton and MakeTimeLabel. The Auto Cut button keeps its own call.

Initialisation order is worth a check. m_start and m_end are filled by value from a braced return after m_clipCaption and the auto-cut button exist. The controls are parented to this, so ownership doesn't change.

Every use of the old members has to move: the enable lists and "N/A" resets in SourcePreview::EnablePreviewControls and ClipCheckClicked, ShowClipLabels, and the connects and ShowMarks in PreviewNavigation. A test should pin the objectNames, texts and geometries of both ends. It should also check that the clip controls start disabled and that toggling the clip check enables all seven.